Opening a measurement file in the result window freezes the GUI, because the file is parsed on the GUI thread. Large files leave the window unresponsive, with no sign that anything is happening. Reading should move to a worker thread while the window says a file is being read, and the grid should fill once the data is handed over. The window benchmark has to follow along. It must still measure the read and the fill separately, and it must wait until the file has actually been read before it lays out and paints.

Today the benchmark calls window.loadResult(path, false), which parses synchronously. It takes the "read" timestamp right after that call, then runs fillGrid, processes events and repaints. show_and_paint and start_clean call show_result and assume that the reader already holds the file when the call returns. Once TFaffiche reads on a background job, none of these assumptions hold. show_result and startLoad return as soon as the worker starts. The hand-over, finishLoad, runs later on the GUI thread, after a posted event.

For that posted event to be delivered at all, the benchmark's process needs the event queue attached to a window. I'll create a static TSignalForm in result_window() and call event_queue_attach on it before the TFaffiche is built. Then I'll add wait_until_loaded(), which spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap while result_window().loading() is true. Blocking on the worker alone wouldn't work, because the completion runs only through the GUI thread's event loop. show_and_paint and start_clean call it right after show_result. start_clean matters too: clearing with an empty path now also goes through the job, and malloc_trim should run only after the reader has been emptied.

In window_load, the "read" timestamp has to move into the fill callback that startLoad takes. That way, read time still ends when the parsed file is handed over, and the added time covers fillGrid, event processing and repaint. read starts as the launch time so it always has a value. The benchmark should still report comparable read and fill splits. A slow read must not leak into the fill figure, and a second load must never be refused because the first one is still running.